Across the codebase, the local variable that holds a subprocess description is named `spec`. The name says nothing about what it holds. In the test file, a helper function is also called `spec`, which clashes with that usage. The wanted outcome is one clear name for a described child process at every call site. Behaviour must stay exactly the same.

In `runTool`, the variable of type `platform::SubprocessSpec` is named `spec`. The function sets its executable, its arguments and `OutputMode::PipeStdout`, then hands it to `platform::Subprocess::run`. Other callers repeat the same pattern under the same name: the shasum benchmark lambda, the wine version check, and the free `run` helper. `Subprocess::start` also takes its parameter as `spec`. In the subprocess tests, a helper function that builds an argdump spec is named `spec` too, so the name means two different things. I'm renaming the variable to `child` everywhere, since it describes the process being launched. The test helper becomes `argdump`, after the test program it targets.

This is a pure rename. The field assignments, the output modes and the `run` calls stay the same, and the comment about empty environments still holds. In `start`, every use of the parameter has to be renamed, or it won't compile. After that, a full build and the existing subprocess tests are enough. No new test is needed.